Setting one option today rewrites the whole INI file through the parser, so the user's own formatting is thrown away. That includes blank lines, comments, spacing around "=" and CR LF line ends. A write should change only the one value it sets. Everything else should stay byte for byte as it was, so hand-edited Options.ini files survive.

Today every write loads the file into CSimpleIniA, sets the key and saves the whole thing back. The shielding turns edge blanks into \x01 sequences before parsing and undoes them on output, with SetSpaces(false) so the file comes out as "key=value". Because SimpleIni re-serialises the document, anything it doesn't keep verbatim is normalised: layout, probably comment placement, and CR LF versus LF. Tuning its save options can't promise untouched bytes, so I'll keep the parser for reads only. Writes will edit the raw bytes: split the file into lines the way SimpleIni sees them, find the section and key case-insensitively, and replace only what follows the first "=". If the key is missing, append "key=value" after the section's last key. If the section is missing, add it at the end. The result is still saved through QSaveFile.

Edge cases are the three line-break forms (CR LF, LF, lone CR), a last line with no break, and a value with blanks at both ends that must read back exactly. A duplicate key matters too: SetMultiKey(false) means the one the reader uses must be the one edited. The header comment has to stop promising a clean "key=value" rewrite. Tests should check that comments, blank lines and CR LF ends survive a write unchanged, that a new key lands after the section's last key, and that a new section goes at the end.